Creating a chart page and its chart window still means passing bare numbers whose meaning nobody can read at the call site. Examples are a page parameter of 7, a whole-page rectangle written as {0.0, 0.0, 1.0, 1.0}, and trailing -1 and 0 chart parameters. Every caller repeats them in slightly different forms, and tests even pass different values for the same thing. The toolkit's page and window creation calls should take named, typed arguments, so that callers state intent such as "the whole area" or "this page's characteristic" and drop the opaque leftovers.

Today GraphWindow::createChartPage passes kGraphPageParameter (7) plus the definition's characteristic to toolkit::CreateChartPage. GraphPageBuilder passes kWholePage, the window background, and kChartParameter1/kChartParameter2 (-1, 0) to CreateChartWindow. These file-local constants exist only to give names to numbers the toolkit demands. The comment on kGraphPageParameter even admits it is just "the first page parameter". Other callers (GraphPage, the measurement tool, the toolkit tests) spell the same values inline, and some use 0 and ChartPage::kProportional or 7 and 8 instead. So the meaning is scattered and inconsistent.

I am reshaping the toolkit signatures rather than adding more local constants in each caller. CreateChartPage takes a single WindowCharacteristic. CreateChartWindow takes a rect and a PaletteIndex background, and the trailing integers go. A toolkit-level kWholeArea replaces every hand-written unit rectangle. Graph definitions still carry a plain characteristic value, so a shared ChartStyle header in the builders offers PageCharacteristic() to convert it. GraphWindow, GraphPage and the tool then all go through one conversion instead of each pairing it with 7. With that, the anonymous-namespace constants here can be deleted.

Every caller of these two functions has to move at once, because the old argument lists no longer compile. The same sweep touches the palette constants, dataset and axis helpers in the toolkit tests, and ScrollingList's move into the toolkit. Tests should pin down two things. A page built through PageCharacteristic(record.characteristic) still yields a non-null chartPage. Rendering with kWholeArea and the default background produces the same image as before. The conversion from stored characteristic values probably needs a look for values outside the known set.